The marked line in the reading windows' line grids is drawn in red that is hard or impossible to read in some colour styles, most of all on a selected row, for example on the classic style's dark system highlight. The marked line's text should stay readable on its row's ground in every one of the seven styles, whether the row is selected or not and whether the window is active or not.

Today PaintMarkedLine copies the option, sets the text colour to pure red (255, 0, 0) and paints through a plain QStyledItemDelegate, keeping whatever ground the style gives. Pure red only reaches about 4:1 on white and less on a selection colour. On a dark highlight it barely shows. The text colour alone can't fix this: no single red reads on both white and a dark system highlight. So I darken the red to (168, 0, 0) and, through a delegate that overrides initStyleOption, replace any highlight or cell background the red can't be read on with a pale tint of that same colour. That keeps the style's hue where it can. I aim a little above 4.5, at 5.0, because thin strokes render lighter than their colour.

To do that I need contrast helpers in the colour code, namely relative luminance, contrast ratio and a ground that mixes toward white in tenths. I set the highlight colours for the active, inactive and disabled groups, and I also handle a cell that has no background brush of its own by falling back to the palette's Base colour. The header comment on PaintMarkedLine should promise readability in every style. The shared redPixels test helper then needs a looser threshold so it still counts the darker red. A test should loop over styles 0 through 6 and over the marked row selected or not, in an active and an inactive window. For each case it checks that the painted text's contrast against the cell's most common colour is readable.